In the interpreter's numeric fast path, add, subtract, multiply and divide each compute their result inline. Elsewhere, arithmetic on numbers probably goes through a shared routine. This path should produce exactly the same results as the general arithmetic handling, so the two cannot drift apart.

In the branch that handles two numbers, after converting x with to_number into a, the switch computes a + b, a - b, a * b and a / b directly for ADD/ADD2, SUBTRACT, MULTIPLY and DIVIDE, then stores the result with set_double. I want these four cases to call the same arithmetic_on_numbers(code, a, b) helper that I expect other arithmetic paths to use. Then any special handling in that helper, such as division by zero or NaN/infinity quirks, also applies here. Otherwise this path would quietly give different answers.

Folding the cases together means the helper has to accept ADD2 as well as ADD, and it has to switch on code correctly; I still need to check that in its definition. The comparison cases stay as they are. A test should run each operator through this path and through the general one with ordinary values, a zero divisor and NaN, and check that both give the same result.